The write-to-a-temporary-file-then-rename sequence is written out three times: in the exclusive whole-file writer, in the fallback used when a file is created whole, and in the packet code's replace branch. Each copy handles sync, stat, rename, cleanup and close slightly differently. I want one shared, documented routine so these callers behave the same, including on failure, and future fixes land in one place.

In this file, WriteFileExclusive creates a temporary file with CreateTemp in the target's directory, writes to it and hands it to Commit. Commit syncs, renames with or without replacing, removes the temporary on failure and treats a synced, renamed file as stored whatever the close says. The other copies repeat the create, write, sync and rename steps themselves, and they also stat the file for the caller's *made. The packet copy renames over the old file and the fallback copy refuses to replace one. I'll give Commit an optional FileStat* that it fills after a successful sync and before the rename. Then I'll move WriteFileExclusive's body into a public WriteViaTemporary that takes a string_view, a replace flag and *made, and have WriteFileExclusive call it with replace false after its PathExists check.

The header gets the declaration and documentation, including that the directory is not synced, so CreatePacket still syncs it itself. The fallback's private helper and CreatePacket's inline branch then become calls to the shared routine, so their <memory> includes can go. CreatePacket's comment also needs updating. Tests should check that replace overwrites, that without it a taken name gives EEXIST and no temporary is left, and that *made is filled.